Two processes that both open the same file for writing while denying nothing cannot do so today, because any writer takes the file exclusively. A shared append-style log therefore fails. Writers that deny nothing should be able to share a file with each other and with readers that deny nothing. Openers that want the file to themselves should still be refused. fmCreate combined with a share mode should honour that share mode. The header comment should say plainly what each share mode now means.

At present the constructor takes LOCK_EX for any access other than fmOpenRead, whatever the share mode. Deny-write and deny-read readers get LOCK_SH, and a reader that denies nothing takes no lock. fmCreate is tested with mode == fmCreate, so fmCreate | fmShareDenyNone is never recognised as a create and instead falls into the ordinary open path. I'll map each access and share pair to a lock. Deny-none gives a writer LOCK_SH and a reader no lock. Deny-write gives a writer LOCK_EX and a reader LOCK_SH. Exclusive, compat and deny-read give LOCK_EX in every case. Create is detected by masking, and create takes its share from the mode, so a bare fmCreate stays exclusive.

flock has only shared and exclusive locks, and the header has to admit what that costs. A deny-write reader and a deny-none writer both hold LOCK_SH, so they coexist, although the framework would refuse the later one. Deny-read is also stricter than the framework. The existing test that expects a deny-none writer to be refused beside a deny-write reader must change to use a deny-write writer. A table test should cover held and next pairs, check that the file frees up once the holder is gone, and show two deny-none writers writing side by side.